On a first run, before the user has ever saved, the note's folder does not exist yet. If the app is killed in that state, the recovery copy of the typed text is lost, because background writes go straight to a folder that isn't there. The failure leaves no trace either. The first keystrokes should survive a crash, and write failures should at least be logged.

Today ThreadBackgroundWriter holds a FileSystem& and its Carry calls files_.WriteAll or files_.Remove, discarding the result. Nothing makes the parent folder, so on a fresh install the recovery copy under the user's data folder never lands. Meanwhile RecoveryCopy::Close does its own folder-making through helpers::MakeFolderOf with the app's path separator, then WriteAll, then log.Succeeded. That is a second write path with different behaviour. I'll route both through one LoggedWrites member that is built from the file system, the log and the separator. It probably makes the folder, writes, and logs any failure. The constructor then needs Log& and char16_t separator, so whoever builds the writer must pass them. I'll also add a synchronous WriteNow to the BackgroundWriter interface, and any other implementations, such as the test writer, will need it too. WriteNow calls Finish first so a queued older copy can't land after the one written at close. Close then becomes a single call to WriteNow that falls back when it fails.

The test should type on a first run, advance the clock by kRecoveryPause and run pending writes. It then checks that the folder exists, that the recovery file is there and that the log stays empty. Finally it checks that a new run reading the same files gets the text back.